The preset browser tests build their press events by hand in two places: once in the browser rig and once in the trigger rig. Both always send a release after the press, even when the press has closed or destroyed the browser, for example a double-click that picks a program and dismisses it. A test that presses like that ends up calling into a component that no longer exists, so it can crash or behave unpredictably. The duplicated event construction should also go, so both rigs press the browser the same way.

Right now `BrowserOnRig::press` and `TriggerOnRig::pressBrowser` each build a `juce::MouseEvent` with the long constructor. They use the main mouse source, a left-button modifier, the current time and the given click count. Then they call `mouseDown` followed by `mouseUp` on the browser with no check between the two calls. The two bodies are nearly identical. In the trigger rig the browser belongs to the trigger, and a press there can plausibly lead the trigger to close or delete the browser, for instance on a double-click that loads a program. When that happens, the unconditional `mouseUp` runs on a destroyed object.

I'll add one free function, `pressAt`, taking the browser, a point and a click count, and make both rig methods one-line forwards to it. Inside it I take a `juce::Component::SafePointer` to the browser before the press and send `mouseUp` only if the pointer is still non-null afterwards. I considered checking the trigger's browser pointer instead, but that only suits the trigger rig, and SafePointer covers both rigs the same way. For the event itself I'll use the `mouseEventAt` helper the test support probably already provides, passing the left-button modifier and the click count. This replaces the hand-written constructor. I still need to check that its remaining arguments give the same event as before, with the browser as the event component. The default of one click on `press` stays.

A test should cover the case where a press destroys the browser: it should finish without touching the deleted component. Existing single- and double-click tests on both rigs should still pass unchanged. Alongside this, the screenshot test's private colour-compositing and tolerance helpers can give way to shared ones from the picture-probe support.